The codec test defines its own fixture that installs a platform with a capturing log, and the About screen test builds the same platform pieces by hand. The two copies can drift apart. I want one shared piece of test setup that both tests, and later ones, can reuse.

Right now the codec test declares a LoggedPlatform struct in kiro::test. It holds a VirtualRunLoop, NotificationCenter, MemoryUserDefaults and CapturingLog, then builds a Platform from them and a PlatformScope that installs it. That is why the file includes the notification center, platform, virtual run loop and user defaults headers. AboutFixture repeats the same six members field for field. I'm moving the struct into a shared header under tests/support and including it from both tests. I'm keeping the name LoggedPlatform so the codec test's uses don't change, and I'm dropping the codec-specific remark from its comment.

Member order matters because Platform refers to the earlier members and PlatformScope refers to platform. The copy has to keep that order. In AboutFixture, a single test::LoggedPlatform member now replaces the six. It still comes before display and catalog, so the platform is installed first. Any access through fixture.log would need to become fixture.platform.log, and any access through fixture.platform would need to become fixture.platform.platform. I still need to check the About test for such uses. A build of both tests is what proves the move works.